Setting a tool's kinematics or dynamics accepts NaN or infinite values. The dynamics are stored as given, so a later query hands the NaN back as the tool's dynamics. Both setters should refuse non-finite input with the usual send-request error (10008) and keep nothing.

Today robotServiceSetToolKinematicsParam goes straight into guarded(), converts tool.orientation with oriToRpy and passes the result on. It has no check on the numbers. robotServiceSetToolDynamicsParam is worse: it writes d_->toolDynamics before anything else runs, so a NaN sits in the stored state even if the robot later rejects the call. The query then reports it as the tool's dynamics. The check has to come before that assignment, not inside guarded(). For kinematics I put it at the top as well, before anything is computed or sent.

I use the same helper as the neighbouring math and move code, finite_values::allFinite on the whole struct, and return LegacySendRequestError to match them. I do not write a per-field check here. The helper probably also covers toolInertia's six values and the position and orientation parts, but I still need to confirm that. A test should pass a NaN in a mass, inertia or orientation field, expect 10008, and check that the dynamics query still returns the earlier values.